Each terminal family (Ingenico, Newnote) has to override four virtual hooks on the worker base, even though they differ only in data: the frame start and end bytes, the poll message, the status reply code and whether a poll holds back commands. Both families also repeat the same framing logic with their check byte. The families should instead be described by their data alone, with framing done once in the shared worker, and line behaviour left as it is today.

Today TpaWorker calls frameMessage, pollMessage, statusReplyCode and pollHoldsCommands as pure virtuals. Each subclass overrides all four, and both frameMessage versions do the same thing: append the end bytes, then wrap with the start bytes and an LRC over the message plus end bytes. For Ingenico that is STX/ETX, and for Newnote DLE+STX/DLE+ETX. None of this is behaviour. It is constant data chosen per family. I'll gather it into a Protocol struct that the protected constructor takes and stores as a const member. sendMessagePrivate will build the frame itself, and startTransaction, loopStatusCheck and handleMessage will read the fields.

cleanMessage and reactToMessage really do differ in logic, so they stay virtual. Data in the constructor also means no virtual call can happen during base construction. Each subclass constructor has to pass its values, and the overrides and their header declarations go away. A test should pin down the exact bytes written for a command and for a poll in each family. It should also check that a reply starting with the status code is treated as status and not as a transaction reply, and that statusPending is only set for Ingenico polls.